The TWAIN, WIA and DCIM device code has to include the IO object headers just to tell its owner which API was chosen. That ties the lower device layer to the top-level IO objects. The device layer should work with any owner, so it can be built and reused without them.

Today this TWAIN helper, SelectTwainApiOfOwner, includes the acquireparams and quorvexio headers. It calls AcquireParamsOfOwner, which does a dynamic_cast of the owner to TQXAcquireIOObject and hands back its fAcquireParams through a friend declaration. The WIA, DCIM and TWAIN-params code depend on the IO header in the same way. TQXTwainParams::OwnerIsMultiImage even casts to TQuorvexMIO. I want a small owner interface in acqbase: an AcquireOwnerOf lookup returning IQXAcquireOwner, with AcquireApiSelected. TQXAcquireIOObject implements it and forwards to its params when they exist. That keeps the null-owner and foreign-owner cases as no-ops, as before.

I prefer this to moving TQXAcquireParams into acqbase, because that would only move the coupling. The interface also needs multi-image and IOParams queries for the MIO/IO subclasses, and window and WIA accessors. The friend and the free function go away. Tests should pin down that selecting a TWAIN source sets the owner's selected API to qxaTwain, and that a non-IO owner does nothing.